The note that the settings file was open to other users and is now mode 0600 is logged only when StoreSentAddresses writes it. Any other settings write that narrows the mode goes unreported. The administrator should learn of it from the log, once, whichever write fixed it.

Today WriteIniValue takes an optional modeNarrowed out-parameter. StoreSentAddresses collects it over its two address writes and logs the 0600 message itself. Only this caller asks for it. Every other WriteIniValue call, including the LastIPHost write right after, drops the information. The platform layer already has a channel for "what a writer has to say beyond its result": ProfileNotice, which main routes to WriteLog at level 1 through SetProfileNotices. Refused locks already go that way. So the platform writer should emit the mode notice after a successful ReplaceFile, when the original stat shows group or other bits. Then every caller is covered and nobody has to thread a pointer through.

So I drop the modeNarrowed parameter from WriteIniValue and its header doc. I take the narrowed bookkeeping and the WriteLog call out of StoreSentAddresses, and I update the comments in main and the SetProfileNotices doc. The notice must fire only when a file existed before and the replace succeeded. A test should do two writes on a world-readable file and expect exactly one notice, then confirm the mode is 0600 and the content holds the second value.